When a subject is chosen on the scoring screen and the stored answers cannot be read, for example because a page of the data file is damaged, the failure must not look like "no such subject" or an empty answer sheet. Today a read failure can pass for missing data and be scored as such. The screen should show a critical error that starts with the usual "could not be read" message, plus the database's own text. It should keep the previous subject's T scores and panel on screen. The subject panel must also never show one person's details beside another's scores.

Choosing a subject now takes several separate steps: a RecordSet on Answer selected by code, storedItemTexts and rawScoreTexts to get raw scores, storeRawScores against the IDE row, then a norm lookup. The tests in this file repeat those steps. exportReadsBackAsStored loops over IDE, opens an Answer RecordSet for each code and calls storeRawScores. The benchmark copies the same sequence. None of these places asks whether the read itself failed. A damaged Answer table reads as no rows, and a subject with no rows looks like a subject with blank answers, or like no subject at all.

I want this path in one place: a scoring service in scoring/SubjectScoring.h, with scoreSubject(store, norms, code) returning a SubjectScoring. That result carries the T scores and a rawStore state such as Stored. The screen, the command line and the benchmark then share one behaviour, and a read failure gets checked once instead of three times. The command line is already moving to dataError with Messages::readFailed() and the RecordSet's lastError, exiting with status 3. The screen should treat a failure the same way and show a dialog titled خطا with a Critical icon and text that begins with Messages::readFailed(). I would rather not patch each caller with its own readFailed check, since they would drift apart again.

In this test file, exportReadsBackAsStored drops its hand-rolled loop. It loads a NormTable once and, for each of the codes 12, a,"b" and 3, checks that scoreSubject reports RawStore::Stored. That tests the export against what the service writes, which is what the screen writes. Before relying on it, I still need to confirm that the service's raw stores match what storeRawScores used to produce.

descriptionLine now takes subject details rather than a seven-string list. The new subjectDetails(RecordSet) returns one struct for the whole row, and the test can build it with testSubject(u"12"). The expected line stays letter-for-letter the same, so the test still guards the old wording.

The edge case I most need to pin down is a failure after a subject is already on screen. If the second choice of the same code hits a damaged Answer table, the screen must not clear or overwrite what is shown. The T scores must stay equal to the snapshot taken with chosen() before the damage, and Frame3 must stay visible. The refusal test also gets a tighter check: after a refused choice, Text15 must still read 12. Details and scores then always describe the same subject, whether they stay together or change together.

The new test, damagedAnswersAreAnErrorNotNoSubject, registers subject 12 with all answers "2" and chooses it. It then damages the Answer table with the shared damageTable helper. That helper overwrites the table's root page and bumps the file's change counter so open connections read the page again. The test clears the shown dialogs and chooses 12 again. It then checks the dialog's title, icon and text prefix, the unchanged T scores and the visible frame. This file needs shell/Messages.h for readFailed(). The CLI tests cover the same kind of damage for score, answers, list and group-list.